The order-handler dialogs, such as the member-card swipe dialog and the order-handler settings dialog, each build their own OK/Cancel button row by hand, with identical 确定/取消 labels, btnOK/btnCancel object names and default-button setup. This duplication invites drift in look and behaviour. Make these dialogs share one definition of the standard OK/Cancel row so that they stay consistent, while each dialog keeps its current accept behaviour.

Today TUIMemberCardSwipe creates a QDialogButtonBox and adds a 确定 button with AcceptRole, named btnOK and made the default. It adds a 取消 button with RejectRole, named btnCancel. The box's accepted and rejected signals go to QDialog::accept and reject. TUIOrderHandlerSetting builds the same row, but it wires the OK button's clicked signal to AcceptSettings instead of calling accept directly. So the only real difference is what OK does. I plan a small shared helper in an orderhandler header. It takes the dialog by reference and an optional accept action, and it returns the button widget for the layout to add. With no action, OK calls accept. With one, OK runs that callback, as the settings dialog needs.

A plain subclass of QDialogButtonBox would also work. A free function is lighter, though, and matches how the call sites just add a widget. Once these files use the helper, the QDialogButtonBox and QPushButton includes can go. I should check whether other dialogs in the area build the same row and can use the helper too.

Tests should confirm that btnOK and btnCancel still exist with their labels and that OK is the default. They should check that OK accepts the swipe dialog and invokes AcceptSettings in the settings dialog, and that Cancel rejects both.